Keyword highlighting is slow on large documents with many keyword matches. Each match rebuilds the same run attributes from scratch and looks them up in the editor's run pool again, even though the result only depends on the run already in effect at the match and on which keyword matched. Repeated keywords in uniform text therefore pay the full cost every time. I want highlighting of repeated matches to reuse earlier work, with exactly the same runs as today, and never to reuse anything after the pool is cleared or the keyword list changes.

Today every accepted hit ends in Apply. Apply copies the current DynInfo, raises Level, writes the keyword context and the start and stop lengths, and hands the record to TReriRizi::ApplyRun. ApplyRun sets Style and CollapseDepth, computing CollapseDepth from the start navigator's CurrentAttr, then interns the record in the RunPool. Interning hashes the record and probes the table, with a shortcut when it equals the last id handed out. That shortcut rarely fires when keywords alternate, so most hits pay for a copy, a hash and a probe.

The record Apply builds depends only on the run in effect (cur) and on the entry. The entry follows from hit.Index within a given list and keyword base. So I want ApplyRun split in two: one half turns a run into its pooled id, the other changes the stretch given an id. ApplyRun keeps its signature and just calls both, preparing at whichever navigator lies earlier, as it does now. The highlighter keeps a small direct-mapped cache in its owner, indexed by a mix of the current run id and the keyword index, and stores the current run id, the index and the prepared id in each slot. To key on the current run id I need the navigator to report it directly, so it gets a CurrentId next to CurrentAttr. Then cur is read back through Pool().At(curId).

A cached id is only valid while its inputs hold. The pool needs an epoch that changes on every Clear. I make it unique across pool instances through a static counter, so an id remembered for a destroyed pool cannot match a new one. The cache is wiped whenever the epoch, the list's Generation or FKeywordBase differs from what it was filled under. Several points need checking. An emptied slot must never compare equal to a real (curId, index) pair, so the slot's default Index has to be outside the valid keyword range. hit.Length feeds StartLen and StopLen but is not in the key, so I have to confirm it is fixed by the entry index. CollapseDepth is taken from FWorkStart's attributes while the key uses cur, which is probably the same run there; that needs confirming. Collisions just overwrite the slot.

Since At now sits on the hot path, the pool's std::deque becomes fixed blocks of 256 records behind unique_ptr. Records keep their addresses and lookup is a shift and a mask. Size, Grow and MemoryBytes move to a separate count.

Tests should show that highlighting output stays identical to the uncached path. They should cover reuse across many hits, a pool Clear in between, a changed keyword list, and hits with keyword index 0 under current run id 0.